The pcap capture writer accepts any 64-bit timestamp, but a classic pcap record stores seconds and microseconds as 32-bit words that libpcap reads back as signed. Out-of-range values are written wrapped, so the capture shows a different time with no warning. Writing such a packet should fail with a clear error, and nothing should be written.

Today `Write` takes `tsSec` and `tsUsec` as int64_t. After the open check it casts them into the `pcap_pkthdr` fields `ts.tv_sec` and `ts.tv_usec` and hands the header to libpcap. The classic file format keeps each field as a 32-bit word, so any value outside the signed 32-bit range is truncated on disk and read back as a different time. Nothing reports this. I want a value that does not fit to be rejected before the header is built. `Write` should return false, set `m_error` to a message that names the path and both values, and leave the file unchanged.

I'll put the range test in a static noexcept `FitsRecord` in the header, checking both fields against INT32_MIN..INT32_MAX with `<climits>`, so callers can check a timestamp ahead of time. I do not clamp, because clamping would also change the time silently. I also don't validate `tsUsec` < 1,000,000, since the only goal is to avoid wrapping. Tests should check both bounds of each field, exactly INT32_MAX and INT32_MAX + 1, and negative values, and confirm the error text and that no record gets written.